Opening a .tarnprofile file from the desktop should load that single profile in the tray app. Today the app only recognizes a whole-memory backup by its first line. It cannot tell a one-profile file apart from a backup or from an unrelated file, so an opened file cannot be routed to the right handling.

IsBackupFile strips a leading byte-order mark, takes the text up to the first newline, drops a trailing carriage return, and compares the result with kSignature. A one-profile file begins with its own signature, kLibrarySignature. The open path needs to test for that line the same way, so a file saved with a BOM or CRLF endings still matches. I could copy the BOM and CR handling into a second predicate, but two copies could drift apart. Instead I'll move the first-line extraction into an internal helper in an anonymous namespace. Both IsBackupFile and the new IsLibraryProfileFile will then compare that line with their own signature.

The header needs the new declaration. The tray's open handling, which probably lives in the desk app, will use these checks to pick the single-profile load, the backup handling, or a refusal. Tests should show that a formatted library profile is recognized and a backup sample is not. They should also show that a line like "TarnDesk profiles" alone does not count, so only an exact first-line match is accepted.